When a scan has to try many line settings (for example with automatic settings), it prints one progress line for every setting it tries. That floods the terminal. A single summary up front would be better, with the per-setting lines shown only when asked for verbose output. Scanning with a single setting should look the same as today.

Right now RunScan loops over `tries`. Unless `global.quiet` is set, it calls Complain for every entry, printing the settings, the units and "(setting t of n)". With automatic settings that can be dozens of lines before anything answers. The test now expects 24 tried settings before 4800 7E2 succeeds, so a slow line shows a long scroll of near-identical messages. The per-setting line does help when debugging, so I want to keep it behind `global.verbosity > 0` rather than drop it.

When there is more than one try, I'll print a single line before the loop. It gives the units, the number of settings ("up to", since the loop stops at the first answer or a stop signal), fastest first, and the timeout as `base.timeoutUnits * 10` ms. When not verbose it adds a hint that -v shows each one. With exactly one try, the old per-setting message still prints unchanged, and quiet still suppresses everything. A test could check that stderr for an auto scan holds the summary and not 25 setting lines unless -v is given.